The ticket-preview date choice is a bare integer (0, 1 or 2), so callers and tests compare against magic numbers, and a value outside that range is silently treated like the date-at-print choice. The choice should be a named set of three modes shared with the options layer, so the three cases read clearly and cannot drift apart.

Right now PreviewOptions::dateMode is an int with a comment mapping 0, 1 and 2 to Option4's buttons. TicketDateAtRouteSetting checks for 2, and DateText switches on 1 and 2 and sends everything else through default to SystemDateText. The options side probably already has a typed form of this choice, settings::TicketDateMode in settings/Options.h, with AtPrint, KeptAtRouteSetting and Fixed. So I'll include that header and make dateMode that type, defaulting to AtPrint, rather than define a second enum local to ticket.

In DateText I'll drop the default and list AtPrint explicitly, breaking out to a shared SystemDateText return after the switch. That way the compiler can warn if a mode is added later, and the function still returns a value on every path. The tests that assign 0, 1 and 2 must switch to the named values. They should still check all three results of DateText, what TicketDateAtRouteSetting keeps for each mode, and that a kept date survives midnight while the at-print date follows the clock.